While a move or a history step is being animated, the program keeps handling input. Commands can then open dialogs or start other actions in the middle of the animation. Also, arrow-key presses during a history step only queue up behind slow animations. Commands should wait until the animation ends, and browsing presses should cut the current animation short while each press still counts.

Today the board's Wait simply calls WaitFunction whenever one is set. That call probably processes events, so clicks and keys arrive while AnimateMove or AnimateHistoryStep is still running. The board keeps no record of being mid-animation, so the window has nothing to check before it opens settings, history, about, or a file dialog. I want the board to expose IsAnimating, and a way to tell it to stop waiting, FinishAnimation, after which Wait returns at once. The window side will probably consult these in its command handlers and key handling.

A plain bool is not enough, because a key press handled inside a Wait can start another history step while the first is still on the stack. A depth counter, raised and lowered by a small scope guard in both animate functions, stays correct when animations nest and when one returns early. Each new scope clears the hurry flag, so the inner step plays out with its own waits.

The tests should check three things. First, calling every dialog-opening command from inside the wait opens nothing. Second, presses made during a step's animation each advance the history. Third, the board ends up matching the game logic.